When a kept copy is put back over a file, the restore step stats the file separately from reading it, costing an extra call. It also sizes the rewrite from that stat, which may not match the bytes it just read and compared. Restore should rely on one consistent view of the file.

Right now restoreLocked, for a Whole copy, calls fstat on the descriptor and gives up if that fails or the file is not regular. It then reads the content through readFd, capped at kMaxFileBytes, and decides with couldHaveLeft whether to rewrite. If it rewrites, it passes st.st_size to reserve as the current size. That size comes from a different moment than the content in now, so the two can disagree if the file changes in between. Everything downstream should describe the bytes actually compared. I will drop the fstat and pass now->size(), cast to off_t, to reserve. This saves a call on the common path where nothing is rewritten, which fits the way Settings::set now skips its folder checks when the value is already stored.

Losing the S_ISREG check is the edge I have to confirm. readFd probably refuses or fails on descriptors that are not regular files, and the fd is probably opened in a way that already ensures this, but I still need to look before relying on it. A test should cover restoring over a file whose size differs from the kept content, both shorter and longer, and an empty file. In each case the result must equal the kept content exactly, and the copy must be dropped afterwards.